Marker labels on the timeline strip often run into each other and are hard to read. Two marks that sit close together in time can land on the same lane and overlap. While a marker is being dragged past its neighbours, the labels do not rearrange to match. The green marker lines also cut straight through the text of nearby labels. I want neighbouring marks always on different lanes, following their current position (including during a drag), and each label readable over the lines behind it.

Today PaintMarkers draws each marker's line and its label in one loop. The lane is chosen as the loop index modulo kLanes, so it follows the order of markers_, not time. If markers_ is not kept in time order, or a drag moves a marker past others, two neighbours on the strip can share a lane and their text overlaps. Because text and lines are drawn together, a line drawn later in the loop can also cross a label drawn earlier.

I plan to move label drawing into its own pass, PaintMarks, which runs after all the lines. It builds a list of (count, index) pairs, using drag_to_ in place of the stored count for the marker at dragging_, so that lanes track where the marker is drawn during a drag. It then stable-sorts the list by count and gives lanes by rank modulo kLanes. Time-adjacent marks then always get different lanes, and stable sorting keeps equal counts in storage order, so labels do not flicker. Before each label I fill a translucent white rectangle sized from the font metrics (advance of the text plus a small margin, ascent to height), so any line it crosses sits behind the text. Labels whose x lies outside roughly -200 to width()+2 are skipped; the wide left margin lets a mark whose line is just off-screen still show its text. PaintMarks needs a declaration in the header. The selected colour logic stays as it was.

A test should check that two markers close in time, stored in an order where index parity would put them on the same lane, get different lanes. It should also check that dragging one marker past another swaps their lanes.